The test suites locate the vornix binary and the source checkout through compile-time macros scattered across many test files. Every file using them depends on its build target defining them. Tests should get these paths from one shared place so they keep building and running as targets change.

In this desktop-session helper, launch_vornix and run_vornix_and_wait both pass VORNIX_BIN straight into spawn_child and run_process. The same macro shows up in the CLI help tests, the run_vornix helper and the serve test, and VORNIX_SOURCE_DIR appears in the dir-size test. Each of these only compiles if its own target defines the macros. The path knowledge is spread across the build setup rather than held in code. I could add the definitions to every target that needs them, but that repeats the same thing in more places. A single accessor in the testing namespace, declared in a support header, keeps the paths in one spot, so the build only has to supply them there.

Every caller then moves to the accessor, and each file includes the support header. The serve test passes the path to execl as both the program and argv[0], so the accessor has to return a C string that stays valid, probably a const char* to static storage. The existing tests already exercise the binary and the source folder. What they should confirm is that launching, CLI help, serve and the dir-size walk of the src and tests folders all behave as before.